Converting text that may hold anything fails today. In a strict code page, one invalid byte or one character the page cannot hold throws, and callers such as the setup-error reporter have to write their own character-by-character fallback loops. The unicode conversion library should offer lossy conversions in both directions that never stop on bad input. They must also leave later strict conversions unaffected.

Right now the setup-log reporter carries two hand-written helpers, ansi_to_wide and wide_to_ansi. Each tries the strict to_wide or to_narrow first. On unmappable_character it falls back to walking the input piece by piece. Narrow input is tried in lengths of one to four bytes, and failures become U+FFFD. Wide input is taken a code unit or a surrogate pair at a time, and failures become '?'. That logic belongs in the library as to_wide_substituting and to_narrow_substituting, declared next to to_wide and to_narrow in the convert header. They should throw only for an invalid code page or allocation. The reporter can then drop its helpers and the errors.h include.

The part that worries me is the shared per-page converter. If substituting works by changing its substitution behaviour, a later strict to_narrow must still see the page as it was. Tests should cover several cases: an invalid UTF-8 byte becoming U+FFFD; a CJK character in 1252 and in 28591 becoming the replacement while é survives; a lone surrogate in 65001 becoming '?'; and no_codepage. For a page like 57002, which substitutes on its own, to_narrow should return the same result before and after a substituting call that uses '#'.